The engine test suite has grown slow and repetitive. Several tests check the same behaviour more than once: the special-file test runs near-identical FIFO cases for several commands on each side, and out-of-range revision numbers get their own four-case test, although that refusal is just another kind of "refused, nothing changed" case. I want the suite trimmed so each distinct behaviour is pinned once, with one representative per path. Cases that merely repeat another path should go. Related refusals should sit together, and no behaviour that is covered today should lose its check.

Today the special-file test walks nine cases. Each one removes the archive and the work file, archives X.FRM, locks it, and replaces either the archive or the work file with a FIFO or a symlink to /dev/zero. It then checks the answer and that the other side is untouched. Three of those cases add no new path. "-C" and "EW" on a FIFO archive repeat what "T" and "UW" already show for a FIFO archive. "UW" on a FIFO work file repeats "-C" on a FIFO work file. I keep one command per file side and kind, plus the listing commands E and U, because `listed` changes the expected answer. That leaves "T", "UW", "L", "EBW", "-C" and "UKW".

The FIFO-or-symlink branch is four lines of if/else. It folds into two: create the symlink unless the kind is FIFO, then assert that the kind is not FIFO or that mkfifo succeeds. Because of short-circuiting, mkfifo only runs for the FIFO cases, so nothing changes in behaviour. I also want to drop the explicit removal of the work file at the top of each iteration. The catch is that the "-C" work-file FIFO case leaves a FIFO behind, and "UKW" follows it. I have to confirm that Archived replaces the work file rather than opening and writing through whatever is there, or the next iteration could block. If it does write through, the removal stays.

The revision-range test is really a refusal test: the engine reports the number and leaves the archive as it is. So I fold it into the refusal test and rename that test RefusalsChangeNothing. Its comment then has to say that only malformed commands get the single ERROR line, while these get the normal "0 of 1 files updated" plus a per-file line. ArchiveText has to move above the refusal test, since that test now uses it.

The old test covered four cases: a 63-bit trunk field, a 31-bit trunk field, and the same pair on a branch. Two representatives cover both overflow kinds and both paths. UKW on 9223372036854775807.1 covers the trunk, and UBW on 1.1.2147483647.1 covers a branch. Together they exercise the field too large to parse and the field at the 2147483647 limit, whose successor would overflow.

Using two named archives, TRUNK.FRM and BRANCH.FRM, instead of rewriting X.FRM in a loop, lets me put both into the existing `answered` table. Both are written read-only through tmp_, like a real archive. Both work files are set to "changed\n". The test already does "CD" into the project, so bare names work as arguments. The shared tail of the message goes into one `range` string.

The test must pin down the full answer for each range case. After the table runs, it must also check that both archive texts are byte-identical to what was written and that both work files still read "changed\n". The existing checks stay in place: A.FRM's archive unchanged, A.FRM read-only, no archive for "frm", and "frm" still writable. I still need to check how the `answered` loop compares, so that the expected strings, which carry no trailing CRLF, line up with it.